Several tests re-implement the server handshake by hand: they open a raw line connection, pick the challenge out of the greeting, compute the digest, send AUTH and read the reply, or slice the queue word out of a "1000 ..." reply with substring arithmetic. This copied parsing is fragile and hard to read. The tests should rely on the shared test client helpers instead.

In the idle-socket flood test, the step that checks the flooding address can still log in does the whole exchange by hand. It opens a LineConn bound to kFlood and reads the greeting. It asserts the greeting starts with "4242 ", then cuts the challenge from after the '<' and drops the last character. It then builds a throwaway Client only to call Digest, sends AUTH, and compares the reply with "1000 Authenticated". That duplicates what Client already does for every other connection. Likewise, other tests extract the word after "1000 " with r.substr(5, r.find(' ', 5) - 5), repeated in each place.

I want Client to connect from a given source address and still expose its greeting, so the test can keep its "4242 " check on fromFlood.greeting. Auth should return the reply line, so the expectation on "1000 Authenticated" stays the same. A failed connect must still stop the test through ASSERT_TRUE. The reply-word slicing moves into one shared helper. The sleep before this step stays as it is, so the test still shows that the flooding address gets in once the idle sockets are no longer new.